Starting a concordance search throws away the current results before the new search has even begun. If the user cancels the search from the status bar's Cancel button, or the search fails, the previous concordance is already gone and the tabs are left empty. Now that long searches can be stopped, this loses work for no reason. A cancelled or failed search should leave the existing concordance and its display exactly as they were. The old results should be replaced only once a new search has actually finished.

Right now `btnConcSearchClick` calls `ResetQuickSort()` and `frm.ResetResultTabs(true)` right after starting the clock. Only after that does it prepare the lines and install a fresh `TSeggedSearchOper` through `frm.SetConcSearch`, then run `Search` or `BatchSearch` on it. Anything that leaves the busy scope early, such as a cancel or an exception, finds the result tabs already wiped and the old search replaced. The comment on the reset gives its reason: `PrepareCorpusLines` may rewrite lines that the display points into.

I plan to build the new search in a local unique_ptr and run it there, beside the current concordance. Only after it returns do I reset quick sort, reset the result tabs, and move it into `frm`. The reset before `PrepareCorpusLines` is still needed, but only when preparation would actually rewrite lines. I can guard it on `!corpus->Normalized()`, since an already-normalized corpus presumably leaves its lines alone. I should still check that `PrepareCorpusLines` does nothing to the lines in that case. Otherwise, keeping the old display alive through preparation would leave it pointing into changed memory. On a first search of an unprepared corpus the old results still vanish early. That seems acceptable, because they cannot outlive the rewrite anyway.

One edge case is that during the search both operations exist at once, so memory use is briefly higher. The old results are not touched while the new search reads the corpus, which seems fine. A test should search, then start a second search and cancel it through the busy indicator. It should assert that the hit count and the display are unchanged, and cover a search that throws in the same way.